Six test drawings (4.pict, 5.pict, 6.pict, 7.pict, carte.pict, demo.pict) have reference decodes whose correctness is disputed, so nothing guards our rendering of them. We have checked by eye that we draw them as QuickDraw does. Any later change that moves them off that verified output should fail a test, because they cover framed cells, hiliting, addMax, DHDVText and background patterns.

The reference tests compare our decodes against reference images with a minimum PSNR. These six drawings are left out because their reference decodes are disputed, so a regression in their rendering goes unnoticed. Since we verified our current output for them by eye, I'll save that output as NAME.pinned.png and compare against it. I'll reuse ExpectMatchesReference and ReferenceCase with the file name plus ".pinned" rather than write a new comparison helper. That keeps the same PSNR machinery and the same SCOPED_TRACE style as the other reference tests.

The catch is text. Glyph rendering depends on the installed fonts, so 6.pict, 7.pict, carte.pict and demo.pict get a floor of 35, while the two framed-cell pictures get 45. The test has to catch any real drift in geometry, colour or transfer modes without failing on font differences between machines. The pinned PNGs must be produced from the current verified decoder and committed next to the PICT data, and the comment must say why these pictures are pinned rather than compared against the disputed references.